The tree combo edit test for ticking parents does not really prove that ticking the grey root ticks everything. By the time it clicks the root, every leaf is already ticked. The test should show three things. Ticking the root from a partial selection ticks the whole tree. The root's ID never appears in the value, even when parents count. A caption click still toggles a node.

Today the test ticks A11 and A2. It then clicks the caption of node "2", which already brings the value to "111,12,21" and the text to "A11,A2,B1". Only after that does it click the root box with onBox. So that root click starts from a fully ticked tree and only checks the value after switching setQelReadLeaf to false. It cannot tell "the root ticks everything" apart from "the root click did nothing". With the tree views now treating the first node as a real level (image index and branch drawing key off GetFirstNode), I want the root behaviour pinned down directly.

I reorder the steps. Right after A11 and A2, I click the root box and expect "111,12,21" with the text "A11,A2,B1". That proves B1 was ticked by the root alone and that "0" stays out. Then, with leaf reading off and ReadData called, I expect "1,11,111,12,2,21": parents appear, the root still does not. I move the caption click on "2" to the end, where "2" is already ticked. It should untick B and B1, leaving "1,11,111,12" and "A,A1,A11,A2". That shows a caption click toggles just as the box does. It also shows that the text follows parent mode. Each click keeps the `now += 1000` spacing so clicks are not merged.